The fleet tool's `sql` command passes whatever text it gets to the database, with only a read-only transaction around it. It should accept one SELECT and nothing else. On PostgreSQL it should run only under a role limited to reading, so ad-hoc queries cannot change the fleet data. When it refuses, the message should name the reason and point to `runvane-fleet grant-reader ROLE`.

Today `Questions::ReadOnly` opens a `Transaction` with the read-only flag, calls `db_.Query(sql)` on the caller's text and commits. Nothing checks that the text is a single SELECT. On PostgreSQL, nothing checks what the connected role may do beyond that one transaction setting. I want two checks before the transaction opens. First, a text check, `SelectFault`, in its own header so other code can reuse it. When it finds a fault I throw `DatabaseError("sql takes " + why)`. Second, when `db_.Kind()` is PostgreSQL, a catalog query kept as the named text `reader_faults`. It returns one reason per row for each way the current role can do more than read. I judge by the role's grants rather than the transaction flag, because the grants are what `grant-reader` sets up and what a user can fix. SQLite probably needs no role step, since that connection has its own read-only authorizer; that is worth confirming.

A role can have many faults, so I list only the first three and add "and N more" to keep the message readable. If there are no reasons, the query runs as before. The PostgreSQL `reader_faults` text still has to be written in the SQL texts, along with the `grant-reader` command. Tests should cover these cases: a non-SELECT or multi-statement input fails with the "sql takes" prefix; a role with more than three faults shows exactly three reasons plus the count of the rest; a reader-only role still gets its rows.